Layout of deeply nested tables is very slow. Each enclosing table or block measures the whole of its content's minimum and maximum width again, so the cost grows with nesting depth times content size. Pages with tables nested in tables should lay out in time close to linear in their size.

Today ThtmlTable::MinMaxWidth reruns AddDummyCells and then GetMinMaxAbs or GetWidths on every call. Each enclosing table or block asks again during a single layout pass, so a table nested N deep is measured roughly N times. I want to keep the answer for the rest of a layout cycle, keyed on ParentSectionList->CycleNumber. The result also depends on tblWidthAttr and on nest.Level(), so the memo has to match all three. A single last-answer slot is simpler than a map, and probably enough, because repeated asks within a cycle tend to be identical.

When there is no ParentSectionList, I use -1 for the cycle and skip the memo lookup. The block side gets a similar per-cycle cache of content widths. Table blocks must opt out through FKeepContentWidths, since their grid depends on the width the block gives them. A test should lay out deeply nested tables and confirm the widths match the uncached ones. It should also show that a new cycle, or a changed WIDTH, recomputes.